Loading a string into a fixed-size buffer can cut a multi-byte UTF-8 character in half. The buffer then ends in stray bytes that show as garbage or break later text handling. Any fixed-byte field or buffer should get only whole characters, dropping a character that does not fit completely.

Today AfxLoadString copies min(size, bufferSize - 1) bytes and terminates. That is fine for ASCII, but with UTF-8 text the cut can land inside a two-, three- or four-byte sequence. Other fixed-byte fields probably need the same rule, so I am adding a general helper that returns the longest prefix within maxBytes that ends on a whole character. The header documents it, and AfxLoadString goes through it, clamping bufferSize - 1 to int range. Trimming only inside AfxLoadString would leave the other callers to repeat the logic.

The helper clamps maxBytes to zero or more and to the text's length. It walks back at most four bytes past continuation bytes (10xxxxxx) to find the last lead byte and reads the needed length from it (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1). If that character would run past the end, it cuts before the lead byte. Edge cases are text that already ends inside a character, zero room and negative room. Tests should cover each sequence length, an exact fit, a cut right after a whole letter, and those edge cases.